Some cases are only found to be unanalysable partway through: for example, a later window's unpaid sums add up to infinity. On the command line, such a case should behave like any other refused case. It should exit with status 3, print nothing to standard output, and write only the refusal to standard error. The report written with `--html -` should show the refusal with no protocol, so that no partial or misleading analysis ever appears.

Today `run_command_line` asks `analysis_refusal` up front. It begins the report section with that answer and then streams each window through `for_each_window_protocol`, printing lines and adding protocols as it goes. That only catches refusals that can be decided before any window is totalled. A case like years 2005 to 2008 with sums 1, 1, 1e308, 1e308 passes the early checks. Its trouble only shows once the window 2006, 2007, 2008 is totalled and the total or share is not a finite number. By then the section has probably already been begun without a refusal, and earlier protocols may already be out.

So I let a single `run_case` both run the analysis and report the refusal. Starting the section and the "== file" header waits until the first window is handed over. On refusal the section starts with the refusal text instead. This only works if `run_case` hands over no window until every window has been totalled, which I still need to confirm.

The test should pin down this late refusal: status 3, empty stdout, and the exact message on stderr. For every refusal case it should also check that the HTML report to stdout contains the HTML-escaped refusal and no "Расчет финансовых лет".